Preview and thumbnail code marks blob kinds and file types with bare numbers like 46 and 161, or with local copies of them. These copies can drift from the real type catalogue and are hard to read. Every place should use the catalogue's own names instead.

In this file, MakeThumbnail tags a document's text blob with FILE_TYPE_TXT and a JPEG thumbnail with FILE_TYPE_JPG. Both constants are defined in a preview header as 161 and 46, alongside FILE_TYPE_RAW and FILE_TYPE_H. The same numbers are repeated elsewhere: the picture list's DrawBlob compares kind against 46 and 161, a scanner has its own kJpeg and kTiff, and the exFAT match list is plain numbers. Nothing ties these to the type catalogue, so renumbering it would break previews without a warning.

I'll drop the header's private constants and include the catalogue's header instead, then switch this file to FT_TXT and FT_JPG. Other users follow: the dialog's m_kind, DrawBlob, the scanner's picture detection, MATCH_TYPES, and the comments. The blob keeps kind in a BYTE, so the BYTE() casts stay. That only holds while these ids fit in a byte, which is probably worth a static_assert. Tests should use the names too. The blob layout test still checks that the first head byte is 46, which pins FT_JPG's value.